The plugin code uses the shared math and HTR file library as if it lived in the global namespace and at the top of the include path, with includes like "math/TOVRotation.h" and bare names like TOVRotationMatrix3 and kTOVPi. The library now keeps its headers under a tovfileio/ directory and its names inside the tovfileio namespace, so the importer's axis helpers no longer build. The importer's axis helpers, along with the exporter and the tests, need to use the library in its new form while keeping every rotation, translation and quaternion conversion exactly as it is today.

This header in the htrimport namespace wraps the library's rotation types. It aliases Matrix to TOVRotationMatrix3<double>, builds Euler matrices from TOVEulerRotation, composes the axis turns AxisM1 and AxisM2 from kTOVPi, and converts TOVVector3 and TOVQuaternion values into the host's Point3 and Quat. All of these names are unqualified, and the include is "math/TOVRotation.h". Since the library now sits under tovfileio/ and in namespace tovfileio, both the include path and every name have to change.

Inside this header I will spell out tovfileio:: at each use and not add a using-directive. A using namespace in a header would pull the whole library into every file that includes it, and those files also include the host SDK, which has its own Point3, Quat and Matrix-like types. Qualifying each name is longer but keeps lookup clear. The htrexport helper header gets the same treatment. In .cpp files and tests a file-level using namespace tovfileio is fine and saves editing every name. The ExportHTR class header also qualifies HTRSegment, HTRFile and the math types in its members. Product keeps its argument order, q.Multiply(p), and the axis constants stay the same, so the math does not change.

Other files probably still use the old include paths or unqualified names. The build will find them, and I still need to check the import .cpp files and any helper that reaches for kTOVPi. No new test is needed. The existing tests should pass unchanged to confirm the rename did not move any value: AxisM1 mapping x to z, y to x and z to y, the root versus non-root translations, and the sign flip on w in HostQuaternion.